Seeking to a row the song has not reached yet is slow, because states are only kept for rows that have been played. Seeks ahead should be as quick as seeks back. The states for the rows still to come could be filled in during idle moments, without disturbing what is playing.

Today the checkpoint header offers song parsing, checkpoints_bring_to, and checkpoint_capture from the row tick hook. That hook only keeps the state of a row the play has just ticked through. A seek ahead of the play therefore finds no kept state near it and has to mix forward from the last kept row. I want a call that keeps exactly one more state per invocation, so an idle loop on the main thread can run it in small pieces. Each piece is about one channel's mix of the rows between kept states. The call takes a channel from the kept state just before its earliest missing kept row to that row and then restores the channel's fields and echo line exactly as they were, so the engine stays where it is. It returns false once everything is kept, or when no song is in the engine. That rules out the alternative of advancing the whole engine ahead.

The player needs a wrapper that calls this under the audio lock, capped by a count. The bench could also time the filling, and perhaps accept a jump row. A test should check three things. Filling everything keeps all but row 0 per channel, since the start kept row 0. The engine's bits afterward match a plain mix-started engine. A late seek then starts exactly.